Blank rows in an input table disappear from the written table. They separate groups of vehicles, so the output loses the layout people gave it. Only a fully empty line is treated as blank today, so a row of empty cells is not. Records read ahead of the main stream should also be worked on first, in their original order, and split into items the same way later records are.

Today `RowWork::operator()` skips a record only when it is a single empty cell with empty raw text and no kinds, and it writes nothing for it. So blank separator lines vanish, and a line of only delimiters probably falls through to `writeRecord` as a vehicle. I want to use `isBlank` for the test and echo the record through the new `VehicleRows::writeAsItCame`, which writes the record's own text or else its cells. A record with a large grid is split across several items. I write the blank row only when `item.gridFrom == 0`, so it appears once and not once per grid slice.

`WorkSource` also has to take records that were read before work starts, probably those read while locating the header. I could push them back into the `RecordSource`, but keeping a deque `first_` inside `WorkSource` is simpler: `next()` drains it before asking `records_` for more. The batches must match later reads. When `gridSize_ > rowsPerItem`, each record becomes its own `KeptRecords`, as `nextRecord()` would give. Otherwise all of them form one batch. An empty vector adds nothing. Tests should pin down that blank rows survive once under a large grid, that read-ahead records come first and in order, and that the output still reads back with the table's delimiter.